Printing a cargo report gives no sign when it fails. If the printer cannot be opened, nothing is reported. When the output goes to a PDF file, a failure can leave a partial file behind. Printed pages also lack the shared page frame with the report title and a reference.

A failed print should tell the user, naming the printer. Printing to a file should either write the whole file or write nothing. Printed pages should carry the report title and a reference.

Today `CargoReportDocument::print` returns void and passes the work to `printReport`. That call opens a QPainter on the device without checking it and draws its own "Page %1 of %2" footer from the full device size. The caller never learns whether anything was printed. A QPrinter set to PdfFormat with an output file name goes through the same painter path, so a failure part way through can leave a broken file. The exporter already goes through `exportReportPdf`, which takes an error string.

I make `print` return bool and take a reference and an error pointer. For PDF-to-file I send the output through `exportReportPdf`, passing the reference, so a file print behaves like an export. This reuses the existing export path instead of adding a second way to write a file from the painter. For real printers I build a `PageFrame` from `reportPrintTitle(displayName())` and the reference, and hand it to `printReport`. That function now returns false when the painter is inactive. On failure I fill in an error naming `printer->printerName()`.

The callers in the window still need checking, since they must supply the reference (probably from `reportReference`) and show the error. One test should check that a PDF print to a path in an unwritable location returns false and leaves no file. Another should check that an inactive painter produces the printer-named message.